Exporting a whole texture set writes thousands of PNG/BMP images. Today each image is written as its own atomic file, with its own temporary file and flush. That makes large exports slow, and it leaves a half-written folder if a later file fails. Image export should be able to join one batched write of many files into one folder. The single-file path should behave exactly as it does now.

Right now writeTextureImage does everything for one path. It checks the name with writableImageName, encodes to PNG or BMP from the ending, wraps the encoded bytes in one ByteBlock, and calls writeFileAtomically. On bad_alloc it returns a memory failure. The other files now have a FolderWrite that collects many files under one folder and commits them together, so the image writer needs a way to hand its bytes to that object rather than only to writeFileAtomically.

I don't want to copy the encoding and error handling into a second function. I'll move that body into a template in an anonymous namespace that takes a sink callable with a span of ByteBlock. The existing overload then passes a lambda calling writeFileAtomically(path, parts). The new overload takes FolderWrite& plus a file name and passes a lambda calling files.add(name, parts). The name check and the format choice run on `name`, so a bad ending is still refused before anything is encoded. The header needs a forward declaration of FolderWrite.

Tests should check that both overloads produce identical bytes for PNG and BMP. A bad ending should fail without a call to add. The single-file result should be unchanged.